When the keyring is locked, a failed token read is remembered for good. Reads keep reporting "unavailable" after the user unlocks, until something writes the token again. A saved token is then effectively lost until re-entered. I want a failed read to be tried again the next time it is asked for, while a successful answer is still cached and a locked keyring still does not look empty. Callers also need to tell three cases apart: no token at all, a token that exists but cannot be read right now, and a keyring that cannot answer at all. The MCP settings depend on this, for example so that a server with no token can still be removed while the keyring is locked.

Today the keychain cache treats a failed read as an answer. In the existing test, three calls against a locked store (read, get, read) reach the store only once. After the store is unlocked, the test has to call Keychain::set before read reports found. That is the bug in miniature. The "kept" value was in the store all along, but the cached unavailable result hid it until a write replaced the cache entry. A user who unlocks their keyring after launch never sees their token come back.

The fix is in what the cache keeps. Only definite answers, a value found or a confirmed absence, should be remembered. An unavailable result must go back to the store on every call. So the three locked calls should give three store reads, the first read after unlock should return "kept", and the get that follows should be served from cache without a fifth read. I want the test to count store reads exactly at each step, because the counts are the contract.

Retrying must not flood the log. I still want one log line per streak of failures, not one per attempt, so I need a small per-account note that a failure has already been logged. A good read clears it. If the keyring locks again later, the next failure logs once more. The test can show this by re-attaching the store, which probably resets cached state. It then clears the log, locks, reads, and expects exactly one entry.

Separately, callers such as the MCP server store need more than found or not found. A locked keyring can sometimes still list its items without giving up their secrets, and sometimes it hides everything. That leaves four answers: stored, absent, unreadable (the item is visible but locked) and unavailable (the keyring cannot say). I'll add a presence query for this and teach the fake store a showsLockedItems switch.

The edge cases sit in the locked rows. A locked keyring that shows items but has none for the account is unavailable, not absent. The lookup never actually reached the secret, so calling it absent would invite a caller to create a replacement token. A keyring that hides everything is unavailable whether or not something is stored. Presence must not cache these states either. Each case should give the same answer when asked twice, and should turn into stored or absent once unlocked. A table-driven test with SCOPED_TRACE covers all six combinations.

Beyond this file, MCPServerStore needs a token-state query built on presence. It also needs a saved note of whether each server has a token, so that a server known to have none can be removed while the keyring is locked. Servers listed before such notes existed must not be assumed tokenless. The settings editor needs notices for unreadable and unavailable tokens, a check-again action, and a clear message when removal is refused. The exact wiring there still needs a look.